When the log file cannot be opened, a message is silently lost, and a run that fails at setup leaves no trace where a scheduler keeps a task's output. Fatal setup failures and unwritable logs should show up on standard error, with the reason, so administrators can find them.

Today WriteLog promises never to fail. When it cannot open the log, AppendLine returns quietly and the message is gone. A scheduled run started from the wrong directory resolves the log path relative to the working directory, so it misses the log. If the database setup also fails, the run probably waits through reconnects and then ends with nothing recorded anywhere. I'll keep the never-fails contract but make failure visible. On the first failed open, standard error gets one line with the absolute log path and the reason, built from errno, which I set to zero before fopen. After that, every line the log would have had goes to standard error. The "already told" flag resets in SetLogFileNames, so renaming the log starts fresh.

For faults that end a run before it starts, the dbSetupFault check in RunProgram needs a second entry point. It logs the message and also writes it to standard error. It skips the extra write when DebugFlag is 1, since debug mode probably shows the line on the console already. It also skips it when the log is unwritable, because the fallback already sent that line. Otherwise the text would appear twice. Tests should pin down four things: the explanation appears once with the reason, the lines that follow are not duplicated, the flag resets, and debug mode doesn't echo twice.